Two gaps in the SDL window. First, the keyboard cannot open the context menu: the context-menu (Application/Menu) key and Shift+F10 do nothing, so a user without a mouse cannot reach what a right click opens. Pressing either should act as a right click on the focused control, or on the page on screen when nothing has focus. Plain F10 should stay inert. Second, when a picture fails while it is first decoded, its error box appears before the frame is drawn, and the picture then shows as nothing. The error should appear over the painted frame, with the part decoded before the error still drawn.

Right now HandleKey deals with focus movement and the keys that click the focused button, and it has no case for a context-menu request. The right click reaches a control through a ContextPopup message posted to the control under the mouse. The keyboard path should post the same message, so the page's existing handler does the work. My target rule is the focused button if there is one, and otherwise the first visible control with an OnContextPopup handler. I find it by walking the form in PaintOrder from the back and skipping invisible subtrees, because a hidden page must not answer. SDLK_APPLICATION and SDLK_MENU both map to the request. SDLK_F10 maps to it only when KMOD_SHIFT is set, and checking the whole shift mask covers left and right Shift. I check OnContextPopup before posting, so a focused button with no handler posts nothing. That matches a right click on a control that has none.

For pictures, Present calls Painter.PreparePictures before it gets the surface. Inside, CollectPictures wraps Render in Application().Guard, so the message box comes up mid-preparation, before anything is painted, and the failed image is stored as null. My fix moves the reporting out of the painter. PreparePictures returns the exception_ptrs it caught, and Present rethrows each one through Guard after the surface update. The error box then sits over the new frame. I prefer this to keeping Guard in the painter and painting twice: it reports once, and the painter no longer needs to know about the application.

The partial picture depends on how a picture behaves after a failure. It raises only on its first decoding, and asking again gives what was decoded before the error. So after catching, CollectPictures calls Render a second time, and falls back to null if that throws too. Because a later Present's Render no longer throws, the report happens only once. Dirty and LastSnapshot are updated only when the surface exists, but the failures are reported either way. The header comment on PreparePictures has to describe the new contract, and the backend header needs the RequestContextMenu declaration.

The tests should pin down the following. The Application key toggles the data page open and closed, F10 alone does nothing, and Shift+F10 with either Shift works. With a button focused, Shift+F10 goes to that button instead of the page. For pictures, a JPEG that fails mid-decode produces exactly one zv_rk box, and the decoded part stays drawn after the box is dismissed.